The header for the X11 file manager reader carries implementation details. It defines the default-budget constructor inline and publicly declares a free helper that parses text/uri-list and gnome-copied-files text. The header should declare only the reader's interface, with those details kept with the implementation.

Today the header defines the two-argument constructor inline. It delegates to the three-argument one with a default-constructed `Budgets{}`. The header also declares `filesFromUriList`, which returns the local files of a uri-list or gnome-copied-files text in order, as a free function in the `sorvane` namespace. Anything that includes the header sees both. I want the header to declare only the constructors and the reader's overrides. So the two-argument constructor becomes a declaration, and the header no longer declares `filesFromUriList`.

Behaviour should not change. The out-of-line definition in the implementation file must still delegate with a default `Budgets{}`. The parser has to move into the implementation file, probably in an anonymous namespace, or into a header of its own. Its current callers still need a look. That includes any unit tests that call the helper directly: they either move to whatever header keeps it or test it through the reader. Tests should pin down two things. A reader built without budgets behaves like one given default `Budgets`. Copied-file lists are still parsed into local paths in order.